Error messages that report a count get the plural wrong when the count is one. They print things like "1 objects", "1 parameters" or "1 bytes". Counts in diagnostics across the tools and assemblers should agree in number, so that one item reads in the singular and any other count reads in the plural. Wrong grammar in errors looks careless and makes them harder to read.

In the scene assembler, when a node reference points past the end of the scene, the error ends with std::to_string(objects_.size()) followed by " objects)". A scene with a single object therefore reports "(1 objects)". The same pattern shows up elsewhere. Trailing bytes, parameter counts, key sizes, bar steps and track keys all append a fixed plural noun. Only a couple of places hand-roll an extra == 1 ternary. I don't want to add another ternary here and in every other message. One shared helper, counted(n, singular[, plural]), placed under platform/system, gives every message the same rule and handles irregular plurals such as "entry"/"entries".

Here the helper replaces the number and noun together. The closing parenthesis stays outside it, so the message becomes "(1 object)" or "(3 objects)". The size is a size_t, so I cast it to long long to match the helper's signature. Zero should read "0 objects". A test should pin down the singular and plural forms for 1 and for 2 or more, and the out-of-range node message for a one-object scene.